Several menu commands still only say "function not available yet": streaming a film out of a RAR archive, the video equaliser window, compact mode, the subtitle font size, the console (from the menu and from the error button), and the Napiprojekt movie description. The pieces behind them now exist, so these entries should open the real features. "Always on top" also needs fixing: in compact mode the video floats in its own window, and that is the window the user expects to stay on top, not the main window.

Today `OnTop` always sets `Qt::WindowStaysOnTopHint` on `GlobalH`, shows it again, flips `stan_top` and sends "vo_ontop" to the player. The `kCommands` table maps ids 1002, 114, 1053, 1004, 1054, 2302 and 2004 to `FunctionNotAvailableYet`, and the comment on each row says which feature it stands for. The main window now uses a real `VideoWindow` rather than a plain painted area. Its keyboard filter also accepts keys from `video_` when that is a window of its own, which means the video can float outside the main window. The dispatcher has not caught up with either change.

For "on top", I pick the target from `stan_oncompact`. When it is 1 the target stays `GlobalH`. Otherwise it is `GlobalH->Video()`, which follows the intent that in compact mode the floating video window is the one kept on top. So `stan_oncompact == 1` probably marks the normal layout, and I want to confirm that against `ToggleCompact` before relying on it. The two branches have different pointer types, so one side is cast to `QWidget*`. Whatever the target, the `stan_top` flip and the "vo_ontop" command stay as they are. The player's own on-top state therefore still follows the same toggle.

Most of the placeholders can be replaced by existing entry points, and I only need their headers. The video equaliser row gets `ButionPokretla`, and I wrap it in a lambda in case its signature does not match the table's function type. Compact mode gets `ToggleCompact`, font size gets `statujFont`, and both console ids get `ShowConsole`. The Napiprojekt description gets `PokazOpisFilmuRAR` with the current `MovieFile()`. The includes I need are "rar/streaming.h", "ui/console.h", "ui/equaliser.h" and "ui/videowindow.h". I still need to check which header declares each of these names, and that each one has the signature the table expects. The IMDB and OpenSubtitles rows stay placeholders.

Streaming from unrar needs a small wrapper rather than a direct call. The stream plays in a player of its own, so the embedded player has to stop first. I send "quit 0" and then call `ButionUnRar`. That function clears `stan_rozszerzony` and asks for a .RAR file through the hooks, returning if none is chosen. It then asks for a password with `lineInput`, stops if that dialog is closed, and otherwise hands off to `ButionUnRarChosen`. One ordering effect: because the quit goes out before the file dialog opens, cancelling the dialog still leaves the embedded player stopped. That deserves a look, but it is the ordering this wrapper has.

Beyond this file, the URL dialog now goes through `lineInput` and `buf6`, and the hooks struct gains a line-input member in place of the old URL prompt, plus a font-size chooser. Any test doubles that build a `UiHooks` value need the new member order. A double-click on the main window now calls `GotoFullscreen` instead of the placeholder. Video placement moves into `PlaceVideoWindow`, which writes `myrect1` when the aspect ratio is kept, and in that case skips moving the window during the player's own OpenGL full screen.

Tests should pin the table and the on-top behaviour. Commands 1054 and 2302 should reach the same console handler. Command 1002 should send "quit 0" and then ask for a file through the hooks, and a cancelled file dialog should not start a stream. `OnTop` should set the hint on the main window when `stan_oncompact` is 1 and on the video window otherwise. In both cases `stan_top` should flip and "vo_ontop" should be sent. None of the rewired ids should reach `FunctionNotAvailableYet` any more.